The registry tests are heavier than the behaviour they guard. Removal, clip rejection and parts of the clip table are written as data-driven tables with many rows. Several rows repeat what a neighbouring row already proves, and some assert incidental debug wording instead of the contract. I want these tests shorter and easier to read. They must still pin down the same things: a removal drops only the requested record and keeps the others in creation order, ClipWindow's rejection paths log the right critical line and touch nothing, and a player with no size shows nothing.

Today `removals` is driven by a four-row table. The rows cover all of three tabs, all of none, the middle one, and one never created. Each row picks either `DelAllBRData()` or `DelBRDataInfoById(removed)` and compares the recorder events and the captured H5 log lines. It then clears the events, calls `DelAllBRData()` again, and rebuilds the expected list of survivors in a loop. `clipRejected` works the same way: four rows toggle whether a main window is set, which tab id is clipped, and whether a player window is saved, each expecting one critical line. The amount of scaffolding is out of proportion to what is checked.

The contract I care about for removals fits in one scenario. I create 5, 3 and 9, delete 3 twice, then delete everything. The recorder must then read `h5DestroyPlayer(3)`, `h5DestroyPlayer(5)`, `h5DestroyPlayer(9)`, and `IsNoBRData()` must hold. The second delete of 3 stands in for the "one never created" row, because it must not produce a second destroy event. Clearing the rest afterwards proves that the survivors keep their creation order. I am deliberately dropping the checks on the debug lines ("m_listBRData is null", "Del the br info ,tabid : 3"). Those are wording, not behaviour, and asserting them makes the test brittle. The empty-list case goes with them, since it only showed that log text.

For `clipRejected` I keep one `H5redir` and walk it through the states in order. First I clip tab 3 before `SetZorvWindow`, which expects "invalid data". Then I set the main window and clip 3 before the player window is saved, which expects "get br data fail". Then I save the window and clip -1 ("invalid data") and 4 ("get br data fail"). Order matters on the first call, because the player window is also missing there. Expecting "invalid data" pins that the main-window check comes before the record lookup, and the table never pinned that. The recorder is created after setup, so its events must stay empty across all four calls, and the player's mask must still equal `untouched` at the end. That is a stronger check than four separate fixtures.

In `clip_data` a few rows add nothing new. "covered whole" expects hide followed by the full final region, and the giant-rectangle row already produces exactly that. "not visible, hide" repeats what "not visible" shows about an invisible tab. In the no-size loop, the second position, a commandId 22 whose members sit inside "data", exercises the same zero-size outcome as the commandId 8 message. I collapse that loop into a single "no size" row with the same expectations: an empty region, shown, and a final log line reading "QRegion(null)".

I also drop the `removals_data` and `clipRejected_data` slot declarations, since those tests no longer fetch anything. The `list(...)` and `h5Lines(...)` helpers stay in use here, so nothing shared has to change for this file. The neighbouring suites are being trimmed in the same spirit, and any helper they lose should be checked for remaining callers before it goes.

After the change the tests should still fail if any of these break: a removal destroys something other than the requested tab, a repeated removal emits a second event, the survivors come out of order, a rejected clip logs the wrong line or in the wrong order, or a rejected clip alters the mask or emits events. Those are the points worth keeping sharp.